The host services table offers no way to set an existing plain file's owner, group and permission bits from a description of the access wanted. Today access can only be copied from another open file. Callers need to give a file a stated owner, group and mode. Every host layer should honour it: POSIX, Windows (owner SID only), and the overlay, which must show the given access to later looks without touching the base.

The POSIX side has CopyAccess, which reads a model file's stat and does fchown, then a fallback chown of only the group on EPERM, then fchmod. It narrows the group bits when the group could not be taken. That only works when a model fd exists. I want a table entry, GiveAccess, that takes a HostFileIdentity instead. I could make callers open a model file, but often there is none, only an identity. So I split the core into GiveAccessTo(fd, owner, group, bits) and keep CopyAccess as a thin wrapper. The new entry in HostServices also needs a slot in ForwardingTo and a HostGiveAccess free function next to HostRunningUser.

Edge cases follow the walk rules. A missing path gives 2/3, and anything but a plain file gives 5. On POSIX that means opening with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO is refused rather than followed or waited on. A file owned by another user may also refuse the chmod, so that refusal has to be tolerable there. Windows has no group or mode, so it sets only the owner SID and silently keeps the owner when that is refused. The overlay records the access on its File and layers it over Identify and IdentifyOpen. The owner shows only when the running user is root, matching what a real chown could do. The noted services should log a "give access" call. Tests should pin down three things: a non-root user keeps the owner, the group bits narrow when the group is refused, and directories and links get code 5.